When a subfolder of a macnt-type account has both a .mbox file and a .mdir directory, the folder is read from the directory. The .mbox file is then ignored without any notice, so its messages seem lost. Reading from the directory should stay as it is, but the user should be told that the file is not migrated.

In openMessagesFile, storageType_ holds the type the folder was listed with until checkFolderType() runs. That call can change a MailboxMacnt folder to MailboxMdir when a .mdir directory exists. After that, only the .mbox path is handled, and only for Macnt or Mbox, so an .mbox file next to the directory is never looked at and nothing reports it. I want to keep the directory winning. Changing which storage takes precedence would alter behaviour that existing accounts already rely on. So I save the type before checkFolderType() into listedType. If it went from Macnt to Mdir and accountDirectory_/relative.mbox exists, I call addProblem with StoreProblem::LostBytes and name both the file and printableName(name_).

Folders that were listed as Mdir or Mbox to begin with are not affected. A test should open a Macnt subfolder that has both forms. It should check that only the mdir data is read, and that takeProblems() returns exactly one line with the exact message, using the "Mail/Old" printable name and the "Mail.folder/Old.mbox" path.